Calendar arithmetic is spread across modules today. The output layer owns the civil-date/day-count conversion, and the Linux clock keeps its own private epoch math. Clock readers therefore depend on the output module just to build a date. There should be one shared place for day-count conversion. The fuzz harness's timestamp check should keep working against that one place.

The fuzz harness's CheckTimestamp checks out::TimestampText against out::CivilFromDays and out::DaysFromCivil. It asserts that each civil field is in range and that a round trip back to days lands within 0.6 ms. Those conversions live in the output module. The Windows clock also reaches into output::CivilTime and output::DaysFromCivil. The Linux clock carries its own DaysFromEpoch plus a 1899 offset constant. So the same calendar math exists twice, and the source layer depends on output. I'm moving CivilTime, CivilFromDays and DaysFromCivil under sockvane::track in a day_count header, alongside a DayNumber helper for the Linux path. The alternative of keeping them in output and having track include it would put the dependency the wrong way.

For this fuzz file the change is mechanical. I include track/day_count.h and point both calls at sockvane::track. The output/timestamp.h include stays because TimestampText still comes from out. The invariants and the 0.6 ms tolerance stay exactly as they are, so the fuzzer now pins the relocated conversion. Other callers, such as the render tests, need the same namespace update, and any leftover out:: references need a look.